The HP-GL/2 interpreter in the PCL converter does not yet handle a number of common plotting commands faithfully. These include plot rotation (RO), the input window (IW), scaling types with a point factor or isotropic scaling (SC), moving P1/P2 with IP and IR, and the wedge and edge-rectangle commands. Relative arcs, polylines and Béziers are also affected. So is the text cursor and pen handoff when entering or leaving HP-GL/2 with an odd parameter. Label fonts chosen through SD and SI are affected as well. Drawings that use these features come out misplaced or wrongly sized, and they need to render correctly and produce valid PDF.

The existing HP-GL/2 tests end with a corpus check that real drawings convert and that label text such as "SIGN HERE" reaches the PDF. That shows the pipeline works end to end, but it does not pin down the geometry. I want each command that affects placement to have a small drawing whose content stream contains one exact fragment, and each case should also pass QpdfCheck.

The base transform I read from the expected output is a scale of about 0.071, which is 72/1016 points per plotter unit. It has an x offset of 17.010 and a y offset of 0. Rotation has to be applied in front of that as its own cm. For RO90 that is "0 1 -1 0 595.28 0.00" and for RO180 it is "-1 0 0 -1 595.28 841.88", so the page width and height decide the translation. IW should come out as a clip rectangle in plotter units after the base cm, where 10,20,110,220 becomes origin 10,20 and size 100 by 200. The scaling cases carry most of the risk. A point factor of 2 has to double the unit scale to 0.142. With IP0,0,1016,1016 and SC0,1,0,1, one user unit is one inch, which is 72 points. If IP is given only P1, P2 has to move along with it, so the scale becomes the page size and the origin shifts by an inch. IR given in percent has to land at half the page. Isotropic type 1 with extra parameters 30,40 must, at least here, give the same result as type 0 (595.28/100 and 841.88/100). It is easy to get that wrong by forcing equal scales, so I want a case that pins it.

For the drawing primitives, EW must draw both radii and the arc, then leave the pen back at the centre. A later PD0,50 should therefore start at 0,0. ER is relative and EA is absolute: from 5,5, ER10,20 gives a 10 by 20 rectangle, while EA10,20 gives 5 by 15. The arc, polyline and Bézier cases pin that relative commands add to the current pen position and do not replace it. AR-100,0,90 from 100,0 should sweep around the origin to 0,100. PR10,10,10,0 should give a segment from 10,10 to 20,10. BR should emit a single c operator with offsets from the start point. RT should end its three-point arc at the relative end point. Some of this likely needs work in the interpreter, and I will check each command's handling against these expectations.

The PCL handoff is a separate concern. Exiting with ESC %1A must move the PCL cursor to the pen position. With the pen at 1016,9144, the next text should sit at 89.01 648.00. Entering with ESC %1B must start the pen at the current PCL cursor. After ESC *p300x600Y, a label should therefore land at 89.01 661.88. That means the cursor-to-plotter conversion has to go both ways, which I still need to confirm in the mode-switch code.

For labels, SD with typeface 4148 and 14 points should select a proportional font at 14.00, and it must not fall back to the fixed-pitch /Fo0 resource. SI with a width of 0.2 cm implies a pitch of 2.54/(1.5×0.2) characters per inch. That should give a fixed-pitch font of about 14.17 points on /Fo0. The comment in the test should spell out that arithmetic so the number is not a mystery.

All the geometry cases go into one table-driven test, because each differs only in input and expected fragment. Fragment failures print the HP-GL and the whole content stream. The handoff and font cases get their own tests, since they use Convert with raw escapes or check for a fragment's absence.